Several test files no longer match the project's formatting. The channel-command tests have trailing comments that are over-padded, along with table rows and calls that run well past the line width. The bridge, gateway and task tests have similar problems. Running the formatter over them produces a large, noisy reformat, and any check that enforces formatting flags these files. I want the test sources brought into line with the configured style, with no change to any test's behaviour, expectations or strings, so that later edits show only real changes.

In the channel tests, the `SaveCase` struct aligns its trailing comments on `answer` and `channel_after` with a wide run of spaces. The `cases` table in `EveryDocumentWrittenIsOneOpenClawAccepts` packs each entry's name, prior document, `channel(...)` call, expected reply, failure flag and expected channel JSON onto lines far longer than the limit the formatter applies. A few single statements also overrun: the `write_text` of the refused wechat document, the `m_call("save_channel_config", ...)` assignment and assertion, and the `EXPECT_EQ` on the missing discord status.

The cause is not a logic problem. These lines were probably written or last edited without running the formatter, or under an older configuration. The other test files that change alongside this one show the same symptoms. One is a misaligned continuation of a default argument in `BridgeTest::call`. Another is brace-initializer tables laid out in aligned columns, which the formatter now wants one element per line or in narrower columns. There are also one-line member functions that exceed the width. So the fix belongs across all the test files together, not just this one.

I could hand-tune the wrapping to look nicer, for example keeping each `SaveCase` on a fixed shape. But that would fight the tool and drift again on the next run. I'd rather accept the formatter's output exactly, so the style is reproducible. That means two-space trailing comments in the struct and greedy packing of the table entries. Where a raw string alone is too long, the formatter breaks after the opening parenthesis and puts the literal on its own line, as with the refused wechat document. I won't touch raw string literals, because splitting them would change their content, and the formatter leaves them intact anyway.

The main edge case is the string contents. The raw JSON literals, the Chinese reply and error texts, and the escaped `\n` and `\u0000` inside raw strings must be byte-for-byte identical after the rewrap. The `"userId 不能包含空字符 (U+0000)"` expectation and the `"当前 OpenClaw 不支持 wechat 渠道"` refusal in particular only move lines. Everything else has to stay put too: the order of the cases, the `fails` flags, the `nullptr` channel_after entries and the `i + 1 < verdicts.size()` loop bound. In the gateway test, the stream of `<<` after `eventually(...)` only wraps, and the message it builds does not change.

Beyond this file, the same reformat applies to the bridge tests (`ShellOpensOnlyWebMailAndTelephoneAddresses`, `DeliversEventsToTheirListenersByTarget`), the gateway service tests, and the task command tests. Each gets the same treatment with no semantic edits. I'll run the formatter on the whole test tree rather than picking lines, so nothing is missed. Other sources may still need a look in case they drift the same way.

No new test is needed, because behaviour doesn't change. Two things should pin it down. The existing suites should build and pass exactly as before. Running the formatter again afterwards, or its check mode, should report no further changes to these files. That second check is what keeps the style from sliding again.